The crowded-prism test helper always builds its prism at one fixed size. At that size, the largest corner count a face can hold puts the bottom-face corners closer together than the weld tolerance, so a carve welds them and succeeds. The "face cannot be split" failure path is then no longer exercised. I need the same prism built larger, with every existing caller unchanged.

ZnBuildCrowdedPrism uses fixed vectors for D, C, E, the up offset and the inside point. The extra corners are spread along the edge from E to D, which is about 90 units long. With 0x7FFF corners they are spaced only a few thousandths of a unit apart. Because cuts now weld positions that lie within the tolerance, that prism probably collapses to fewer corners and cuts cleanly. So the case that must fail needs the same corner count spaced wider. The count cannot grow past what a face holds, so the size is the only thing I can change.

I'll add a trailing scale argument that defaults to 1.0f and multiply every vector by it, the inside point included, so the shape and the normal winding stay the same. Scaling uniformly keeps C as the only corner beyond z = 110·scale. The test then has to scale the carver box and the expected bounding-box maximum the same way. It should check three cases: at scale 1, both a thousand corners and the maximum count cut. At scale 10, which I still need to confirm spaces the corners wider than the tolerance, the maximum count fails with the error shown once, the scene unchanged and no undo level.